The OK and Cancel buttons at the foot of the record dialog carry no tooltips, while the rest of the application is being made to explain its buttons on hover. Hovering OK or Cancel here should say what each one does and which key triggers it, matching the other dialogs.

In its constructor, RecordDialog builds a QDialogButtonBox with Ok and Cancel and wires accepted to accept and rejected to reject. It then adds the box to the layout and focuses whichever of m_item, m_record or m_surname exists. Nothing sets a tooltip on those standard buttons. The other dialogs are getting the same treatment through a shared helper, base::explainButtons, from base/forms/buttontips.h. So I call it on the box rather than writing tooltip strings here. That keeps the wording in one place.

I include the header and make the call after the connects and before the box goes into the layout. By then both standard buttons exist. The dialog uses only the standard Ok and Cancel, so there is no custom-labelled button that would need its own tooltip first. A check should confirm that both buttons get tooltips and that accept and reject still behave as before.